When the window offers a one-byte character to a text field as wide text and the field turns it down, the window offers the same byte again as a narrow character. The field then processes that keystroke a second time. Each keystroke should be answered exactly once, so a rejected character is not run through the field again.

Today OnChar wraps the byte in a string and calls OnText, and OnText does all the work. When OnText returns false for a one-byte string, the window falls back to OnChar with that byte. That runs the same path a second time for one keystroke. Any side effects in that path or in subclass accept hooks can therefore happen twice. I move the body into a private Type(s) that both entry points call. OnText then records whether it left a single-byte string (length at most 1) unhandled, and which byte it was. The next OnChar with that byte returns false without typing it, because the field has already given its answer. Any OnChar clears the record, and so does OnKeyDown, since a new key means no repeat is still due.

A different byte, or a multi-byte string, is not suppressed. A handled OnText leaves nothing due. OnChar must call Type rather than OnText, so that it never sets the record itself. Tests should cover these cases:
- A rejected OnText("x") followed by OnChar('x') does not type again.
- OnChar with another byte still types.
- An OnKeyDown in between resets the record.
- After a handled OnText, the next OnChar behaves normally.